When something goes wrong with a name in the generated M51 map or the CANape database, there is no way to see which names the symbol-file pass actually reads while it builds each leaf's name. We need a way to follow chosen names as they are read, during a real run that writes the files and also in the in-memory run that tests use. Following names must not change a single byte of the files or the log, and callers that do not ask to trace anything should need no changes.

Right now produceSymbolFiles takes the database, the CANape switch, the sink and a leaf cap, and hands the cap to expandLocatedVariables. writeSymbolFiles and makeSymbolTexts both route through it, writeSymbolFiles relying on the default kLeafCap. The expansion, where the leaves' names are put together, is the only part that reads names, so the trace has to get there. Its header now gives expandLocatedVariables, collectLeafSymbols and expandSymbol a trace parameter with an empty default, so the work left here is passing a trace from the entry points down.

I give produceSymbolFiles and makeSymbolTexts a trailing const reference to the trace and forward it to expandLocatedVariables inside the existing try block, so the cleanup on failure stays exactly as it is. Because the trace comes after the cap, writeSymbolFiles must now name kLeafCap explicitly instead of leaning on the default. writeSymbolFiles takes the trace without a default; it is the one entry point the program itself uses, so making the caller decide is reasonable. The trace is held by reference, so it must outlive the call; it is only read by the expansion, not by the map and CANape makers running on the helper threads. The same header work moved the duplicate check out of StyleWarnings.h into DuplicateCheck.h with the warning lines in StyleWarningLines.h, so the includes here need to follow; the callers of writeSymbolFiles elsewhere still need a look.

A test should pin down that makeSymbolTexts gives identical texts with an empty trace and with one that follows some names, that the trace hears those names, and that a capped run still stops at the cap with the trace in place.